Messages meant for the synthesizer on a particular bank can still reach the wrong bank. The controller guesses from the bank selects it queued which bank the synthesizer is on, and that guess ignores the MIDI channel. It can also go stale between checking it and sending: another thread, such as the host's selections on the audio thread, can slip its own bank select in between. It should be possible to send a message that is sure to land on a given bank and channel. The current bank should be known per channel. The input should be able to recognise the synthesizer echoing our own messages back, so the echo is not taken as something the synthesizer did.

Today `MIDI_PORTS_Control` watches everything going out through `sendShort` and `sendBlock`. It looks for controller 32 (`ControllerMap::bankSelectLsb`) and hands each hit to `noteBankSelect`. That function estimates when the select leaves: the later of its due time and now, in microseconds. It packs that time with the bank into one atomic word and compare-exchanges it in only if it is not earlier than what is recorded. `synthesizerBank()` returns -1 when the bank is unknown or the select has not left yet. `forgetSynthesizerBank` records an unknown bank at the current time. The whole thing is a mirror of the delivery thread's ordering, kept from outside it, and it knows nothing about channels.

That mirror is why a message can land on the wrong bank. A caller reads `synthesizerBank()`, sees the right bank, skips the select and queues its message. Nothing stops the audio thread from queuing a select for another bank between that read and the message leaving. A select on channel 2 also counts as moving the synthesizer on channel 1. I cannot fix this with a lock around check-and-send, because the audio thread also sends and must never block. Adding a channel to the packed word would still leave the read and the send separate.

The one place that really sees the order messages leave in is `MidiOutputPort`'s delivery thread. So I want a message queued together with its wanted channel, bank and a `BankSelect` mode, either `always` or `whenElsewhere`. The delivery thread then decides, as it delivers, whether to put controller 0 = 0 and controller 32 = bank in front of it. Nothing can come between the select and the message. Everything else other threads send still leaves as it is and is only watched on the way out.

In this file the change is mostly removal. The bank-select sniffing in `sendShort` and `sendBlock` goes. So do both `noteBank*` helpers, the packed word and the `ControllerMap` include. `sendBlock` just returns what `withTarget` reports. `forgetSynthesizerBank` asks the output to forget. `synthesizerBank (int channel)` asks the output for the bank it delivered on that channel, and stays -1 when no output is the target. A new `isEchoOfSent` forwards to the output's `takeEcho`. A new `sendToBank` does nothing unless the output is open and the channel is between 0 and 16. It maps channel 0 to 1 with `jmax`, stamps the message due at `nowMs()`, and gives it a `MemoryBlock` overload. The output itself rejects channels outside 1 to 16 and banks outside 0 to 7. Forgetting works through a generation counter: a delivered select only counts while its recorded generation matches `forgets`. That keeps forgetting lock-free for the audio thread.

Several things outside this file follow. Every caller of the old no-argument `synthesizerBank()` has to pass a channel. Callers that now check the bank and then send their own select should probably switch to `sendToBank`. The MIDI input path needs a look: incoming bank selects should be passed through `isEchoOfSent` before they trigger `forgetSynthesizerBank`. Otherwise the synthesizer echoing our own select would throw away a bank we know.

Tests should pin down the following cases. With `whenElsewhere`, the select is skipped only right after a delivered select named the same channel and bank. The select is sent after a forget, after a select on another channel, and after a select for another bank queued from another thread between the two. With `always`, the select is always sent. Channel 0 goes out on channel 1. Channel 17, or bank 8, sends nothing. `synthesizerBank` answers per channel and is -1 before any select. An echo of a delivered message is taken once, within its window, and a genuine message from the synthesizer is not.